Exporting page images into a folder today writes the PNG files one at a time straight into it. If an export fails or the process is killed partway, the folder ends up with some new pages and some old ones, and nothing shows which are which. Re-exporting should leave either the earlier pictures exactly as they were or the complete new set. Whatever else the folder held should still be there afterwards. A PDF export should refuse to write through a folder, device or FIFO at the target instead of opening it, and say why it refused.

The file-system layer can already replace a single file in one step through `ReplacementFile`. It writes an owner-only temporary file and then moves it into place. Its targets are `asNamed`, and `followed`, which writes directly to a device or FIFO it finds at the path. There is nothing like it for a folder. The image exporter calls `create_directories` and then `PNGFile::write` for each page, so every page file lands in the live folder as soon as it is made. That is how a failed or killed export leaves a mix of pages. The permissions for new files come from a private `newFileMode` helper, which reads the umask from /proc and only ever returns a 0666-based mode.

Giving each page its own `ReplacementFile` would make every page whole but still leave a mix across pages. Renaming the old folder away and then renaming the new one in leaves a moment when nothing stands at the path. So I want a `ReplacementFolder`. It fills an owner-only temporary folder beside the target, created exclusively, and `commit` exchanges it with the old folder in one step and then removes the old one. Before the exchange, whatever only the old folder holds is carried over as hard links, with subfolders made anew. That way only the files this export writes change. The new folder also takes the old one's permissions. When there is no old folder it needs the usual folder mode, so `newFileMode` becomes a public `usualMode(full)`, called with 0666 for files and 0777 for folders.

A killed process can leave a temporary folder behind. The constructor should first run `removeLeftoverReplacements`. The replacement keeps its new folder's descriptor locked for as long as it lives, so the cleanup removes only entries named after the path that no live replacement holds. A leftover folder holds only unfinished files and extra names for files still in place, so removing it loses nothing. A leftover that cannot be removed simply stays.

Callers need to tell a refusal apart from an ordinary file-system failure. For that I add a `Refusal` enum with an error category whose messages complete "Cannot write <path>: ", with the values `notRegularFile` and `notFolder`. A new `regularFile` target for `ReplacementFile` looks at the path with `lstat`, without following or opening it. It accepts a regular file or a symbolic link, which is replaced as itself, and refuses anything else. Opening a FIFO would wait for a reader, and a device would take the bytes. A received folder may hold either under a file's name. Following from this, `PDFWriter::open` throws a `std::system_error` instead of returning an empty optional, and `finish` returns the first error code. The image exporter maps `notFolder` to `cannotWrite`, passes other failures on, adds each PNG's bytes with `add`, and commits with `synced`.

Tests should cover several cases. After a failure or a kill before `commit`, the old folder must be byte-for-byte unchanged. Old files that the new export does not write must survive a commit. A regular file at the folder's path must be refused with `notFolder`, and a symbolic link there must be replaced as itself. A FIFO at a PDF target must be refused promptly with `notRegularFile` and never opened. Missing parent folders must be created. Finally, a stale temporary folder must be removed on the next replacement while a live replacement's folder is left alone.